For a one-second clip that is dark all the way through, the thumbnailer gives a frame that differs from the one a seek to half the clip's duration gives. The dark-frame search tries later positions, and on so short a clip those fall past the end. The result should be exactly the frame at half the duration, so short dark clips get a predictable thumbnail that matches a direct seek.

When the first frame is too dark, the thumbnailer probably steps on to later positions, as the existing dark-start test shows. On a one-second clip all six of those positions lie past the end, and each one probably falls back to half the duration. The comment I want to write names the failure: the frame at that spot is handed back again instead of being decoded again, so the returned picture is not the one a fresh seek to 0.5 s produces. With B-frames in the stream, reusing whatever the decoder last held can easily give a neighbouring frame. I still need to check exactly where the thumbnailer keeps or reuses that frame. The fix has to make each fallback position decode like a real seek, rather than special-case the last attempt.

The test pins this down with a generated fixture: 320x240 at 50 fps for one second, luma squashed so every frame is too dark, encoded with libx264 using three B-frames and a GOP of 50. It expects ThumbnailFile to succeed and IsTooDark to report 1. It also expects the frame to match ReferenceFrame at 0.5 s with a PSNR of at least 35, after asserting the reference width is 320. At 50 fps, 0.48 and 0.52 are the adjacent frames, so the result must score strictly closer to 0.5 than to either neighbour. An off-by-one frame then fails the test, even though it would look almost the same to a person.